The request-mapping code that fills the "HTTPRequest" row is tied to Poco's HTTPServerRequest. That blocks moving the front onto a different HTTP server implementation. The row should be fillable from a server-neutral description of the incoming request, and its fields should carry the same values as before.

Today fillRequestRow takes a const Poco::Net::HTTPServerRequest&. It reads the method with getMethod(), gets client and server SocketAddress values and converts host and port itself, reads "User-Agent" via has/get, and takes the host from getHost(). The header has to forward-declare Poco's class for this. The new Beast-based HttpServer does not produce a Poco request, so every caller would need an adapter. I would rather have the function depend on a plain RequestContext that the server fills. AnswerWriter is moving to the same type.

In the header I drop the Poco forward declaration and forward-declare struct RequestContext, which keeps includes light. The implementation then reads request.method, clientIP/clientPort and serverIP/serverPort directly. Headers are looked up by lowercase name ("user-agent", "host"), which probably means RequestContext stores names lowercased. That needs checking. Host parsing for "[v6]:port" stays as it is. Tests should pin down the values of HTTPClientPort and HTTPServerPort, HTTPUserAgent being absent when there is no header, and hosts with and without ports.